Converting a stylesheet to UTF-8 cannot be undone cleanly. Today the switch writes UTF-8 on the next save and renames a leading @charset to UTF-8, but only the @charset rename lands on the undo stack. Undoing it brings back the old @charset while the file still saves as UTF-8, so the saved file claims an encoding it is not written in, and the document does not return to unmodified. The whole conversion should be one undo step, so that undo fully restores the original encoding and @charset text, and redo reapplies both. The window's display of the file format should follow either way.

Right now convertToUtf8 sets m_format.encoding to "UTF-8" and clears byteOrderMark directly on the member. It then looks for a leading Statement entry whose @charset names some other encoding, and if it finds one it calls rename(0, …) with the name swapped out. That rename is probably the only part that reaches m_undo. So an undo reverts the @charset text and nothing else. The format stays UTF-8, the file is left untruthful, and the clean state can't match because the format change was never tracked.

I want the format change itself to be an undoable command. A SwitchFormat command will hold the before and after TextFormat and apply each one through a new private setFormat, and the @charset fix becomes a child command under it. QUndoCommand already supports this: the parent's redo and undo run the children, so one push gives one step. I considered beginMacro/endMacro around rename. That needs a command for the format anyway, and the parent/child form keeps it all in one object. For the child I use ReplaceEntry directly instead of going through rename, because I need to construct it with a parent. So ReplaceEntry gets an optional parent argument that it passes on to QUndoCommand. The replacement rule starts from statement.head() with only the selector text changed. Order also matters. redo sets the format and then runs the children; undo runs the children first and then restores the format. That way the state between the two steps is the mirror image in each direction.

Some edge cases. If there is no leading statement, or the @charset already says UTF-8 in any case, the step carries only the format change. It is still pushed, so undo can still bring back a BOM or the old encoding. Calling convertToUtf8 when the sheet is already UTF-8 without a BOM would push a no-op step. I'll leave that as it is. Because the format can now change through undo and redo and not only through direct calls, the UI needs to hear about it. I'm adding a formatChanged signal, emitted from setFormat, and frmCSS connects it to showFileFormat. The header comment for convertToUtf8 should say that it is one undo step.

The test should load a Latin-1 file that has @charset "ISO-8859-1", convert it, and check the encoding is UTF-8. After an undo, the encoding should be ISO-8859-1 again, the first selector should be the original @charset text, isModified should be false, and the round-trip bytes should be identical to the input. A second case does convert, undo, redo, and should save @charset "UTF-8" with the é encoded as UTF-8.